A long ratio-descent solve gives the caller nothing to look at until it returns. The interrupt poll can only say "stop"; it cannot tell the caller how far the solve has come. Callers want to watch a running solve: how many iterations are done, the current ratio, the gradient, and the residual when there is one. They also want to stop the solve from that same hook, with the same result an interrupt gives. Watching must be cheap enough that it never happens per iteration, and it must leave x, the trace and the report bit-identical to a solve that is not watched.

Today RatioDescentOptions offers an interrupt poll, and the iterate loop calls it every pollInterval(n) iterations, which is 2^20 / n. A true answer ends the solve with ratioDescentInterrupted, leaving x and the trace at the point reached. Checkpoints exist only when tolerance > 0 or Ritz acceleration is on, and they compute the relative residual eta. The poll gets no state at all, so a caller who wants a progress display has no source for one.

I'll add a progress callback to the options, with its own context pointer, that receives a small struct: iterations, ratio, gradient and residual. The residual is 0 when the solve has no checkpoints. A true answer stops the solve exactly as the poll does, so ratioDescentInterrupted and ratioDescentStopInterrupted both need their comments widened. I'm not reusing the interrupt poll's signature, because that would break existing callers. A separate callback also lets me compile the whole path out: iterate gets a Told template flag, so a solve without a callback pays nothing in the loop.

Scheduling needs care. The callback is told once before the first iteration, after the start-up products, then at every poll, then at a checkpoint only once at least one poll interval has passed since the last checkpoint told of. That means every checkpoint is told for n >= 1024, and the callback fires at most twice per poll interval. A poll and a checkpoint that land on the same iteration must tell only once. Nothing is told at the last iteration, and nothing at all when iterations <= 0 or n < 1. The tell happens at the top of the next iteration, where the pipelined columns are fully applied. It reads Px, Qx, N, D and the problem only. The gradient comes from its own choice pass, so its NaN rule matches what a report gives.

The test should cover plain, diagonal-scaled and Ritz variants at n = 1500. It should pin down four things. First, the exact schedule: multiples of 699, plus multiples of 1500 under Ritz. Second, that each told state matches bit for bit the ratio, gradient and residual of a quiet solve run for that many iterations. Third, that x and the trace are unchanged by telling. Fourth, that answering true on the fourth call yields ratioDescentInterrupted at that point.